Reading shooting information today starts ExifTool directly from the reading program. The read should instead run ExifTool under a small supervising program of its own, never a copy of the reading program, so that everything ExifTool starts still ends with the read. If either ExifTool or the supervisor cannot be started, the error must name whichever one failed, with the system's reason, just as a missing ExifTool is named now. The test setup that fakes ExifTool and checks for leftover processes and files also has to be usable by a second test suite.

Right now this test file carries the whole harness for running a fake ExifTool. That includes the file helpers read_file and write_file, open_descriptors, process_stat, alive, the hang_guard deadline with eventually and appears, the Pipe class, and the ReadPhotoMetadata fixture. The fixture makes a private temp folder, points TMPDIR at an inner tmp folder, and checks in TearDown that no descriptor or temporary file is left behind. Further down sit expect_all_gone and the start_two_children script. Everything lives in this one file.

The read is about to run ExifTool under a dedicated supervisor program. The behaviours that matter there need a test suite of their own: who ExifTool's parent is, cleanup when the reading program dies (with standard input closed or not), and cleanup when the supervisor is killed. That suite needs the same fixture, the same script helper, the same descriptor and tmp checks, and the same expect_all_gone and start_two_children. I could copy them, but two copies of a fixture that asserts "nothing left open, nothing left behind" would drift apart. So I'm moving all of it into a shared header, read_metadata_fixture.hpp, and including it from both files. The test bodies here should not change. Once the helpers are gone, some of this file's includes may no longer be used, and the header has to pull in what Pipe, process_stat and the rest rely on. I still need to check both.

The other visible change is in AProgramThatCannotStartIsNamed. With a supervisor in the chain, there are two programs that can fail to start, and the user should be told which one. read_photo_metadata_within gets a fifth argument, the supervisor's path. The test builds four cases from three programs: a missing path, a plain file without execute permission, and a script named "answering" that prints a JSON array of one empty object and would succeed if it ever ran. The real supervisor comes from exiftool_supervisor_path(). With the real supervisor and a bad ExifTool, the message must name ExifTool with ENOENT or EACCES. This means the supervisor probably has to pass the exec failure's errno back, not just exit with some code. With a working ExifTool and a bad supervisor, the message must name the supervisor. The expected text is the same format as before: "无法启动 ", the path, the full-width colon, then system_error_text of the error.

Using a table of cases rather than four near-identical assertions keeps the rule in one place: the path named is the one that is not the answering script. Streaming the ExifTool and supervisor paths into the failure message makes it clear which case broke. I'm keeping the fmt_engine_error check on exiftool_start_error as it is. It pins the user-facing wording and a non-ASCII path.

Edge cases to keep in mind. A missing supervisor must not leave a child or a zombie behind, and that is not covered by the TearDown descriptor check and the tmp-empty check. A supervisor that starts but cannot exec ExifTool must report that error and exit cleanly, not hang until hang_guard runs out. The fixture's run helper still calls the four-argument form, so the supervisor argument probably defaults to the installed supervisor. I should confirm that default in the declaration.

What the tests should pin down is that each start failure names exactly the program that failed, with the right errno text, for all four combinations. The moved fixture should behave exactly as before, so the existing tests in this file keep passing unchanged against the shared header.